Several windows still name their controls with generic placeholder names such as WebBrowser1, Label1, List1 or Command1. The names say nothing about what each control is for, so the window code is hard to read and maintain. Each member should get a name that describes its purpose. Nothing the user sees or that tools depend on should change.

In WebWindow the embedded browser is held in a member called WebBrowser1. The constructor fills it from the web view factory. If that fails, loadStep shows m_browserProblem and unloads the window; otherwise it sets the "url" property to makerPage(). The name is an unclear leftover and tells a reader nothing. I am renaming the member to browser, in step with the other windows that get descriptive names: copyAnimation, calendar, reminderList, studentList and so on. I keep the objectName string "WebBrowser1" as it is. Lookups, accessibility tooling, or saved state may find widgets by that string. Renaming only the C++ identifier keeps that contract intact, and the other windows follow the same pattern.

The declaration in the header has to change to match. I also need to look for any other code that reads this member directly. Behaviour stays identical, so no new logic needs testing. A check that findChild with the name "WebBrowser1" still returns the view would pin the unchanged object name.